Error messages raised by the strings-table SQLite layer are hard-coded English. They are built by gluing paths, engine reasons and timeouts into English fragments, so a translated build still shows users "Cannot open the strings table …", "… is read-only" and "Index not found: …". These messages reach people directly, for example when the table is locked by another program or cannot be written. They should go through the project's UI-text translation mechanism like other user-facing text. Each message needs to be a whole sentence with placeholders for the variable parts, so that translators can reorder them.

Every failure in this backend currently becomes a DbError or TableError whose text is a fixed English literal or is assembled by concatenation. The constructor joins "Cannot open the strings table " with the path and the SQLite reason. FailTable builds a shared prefix, "The strings table " plus m_path, and then appends one of three tails: locked for more than N seconds, cannot be written, or cannot be used. Prepare, OrderedIds, ScanFilter, MaxId, InsertRow, DeleteRow and others pass fixed English literals to Fail. None of this can be localized. It cannot be localized piecewise either, because a translator given a sentence fragment cannot move the path to wherever their language wants it.

The project already has a mechanism for this in base/ui_text.h: WL_TR with a context string, plus FillIn for positional %1, %2 substitution. Other strings-db files are moving to the "StringsTable" context. I want the same source strings wherever the same message appears, such as "Index not found: %1" and "Field '%1' not found", so that translators see each message once. Here I include the header and route every user-visible message through WL_TR("StringsTable", …), with FillIn wherever a value is inserted.

FailTable is the one place that needs restructuring rather than wrapping. Its shared `table` prefix only makes sense for concatenation. If I translated "The strings table %1" separately and then appended a translated tail, that would put grammar back into code. So I drop the prefix and write three complete sentences, each carrying m_path as %1. The busy/locked case gets three placeholders: path, the rounded-up seconds computed as (m_busyTimeoutMs + 999) / 1000 and passed through std::to_string, and the engine message. I keep that arithmetic exactly as it is. The engine's own text (sqlite3_errmsg, sqlite3_errstr and the message parameter) stays as an argument and is not translated. It comes from SQLite, and the placeholders preserve it verbatim.

The messages with no variables are the Fail literals and the fixed throws in Begin, Commit and UpdateRow's "deleted meanwhile". These just become WL_TR calls. Fail presumably appends the engine reason itself, so I leave its signature alone. If it accepts a std::string, whatever WL_TR returns should convert without trouble. I should still confirm WL_TR's return type matches what Fail and the exception constructors take. The catch around LoadFields rethrows the same "Cannot open the strings table %1: %2" source string as the initial open failure, which keeps one translation entry for both.

There are edge cases to handle. Paths or SQLite messages may themselves contain "%1"-like sequences. FillIn needs to substitute in a single pass so that inserted text is never re-scanned. I should check that rather than assume it. The multi-line literal in the busy case must concatenate into exactly the one source string that the translation extractor sees, so I split it only at a space inside adjacent string literals.

Other files follow the same pattern and get converted too: the table cursor, the strings table wrapper, file reading and writing, and code page lookup. Tests should pin down that, with no translation loaded, each message renders identically to the old English. The most important cases are the locked-table message with its seconds value, the read-only message and the open failure with its reason. Tests should also show that a path containing a percent sign passes through unchanged.